When the displacement is large enough that the gain is allowed to vary across the compared area, the refinement only approximates that variation along rows. It treats the gain as constant over fixed runs of columns and fits the horizontal slope from those steps. This blurs the fitted slope, leaves a staircase in the model errors that feed the robust weights, and breaks every row into many short kernel calls. I want the gain to vary smoothly from pixel to pixel along each row, exactly as it already does from row to row, with the vectorised and scalar kernels agreeing.

When `spatial` is on, `Refine` splits each row into blocks of `kSpatialBlock` columns. For each block it sets `p.c1` to the gain at the block's centre and calls `normal_row` on that short run. `AddSums` then fills the spatial columns 5 and 6 by scaling the block's gain-column sums by one `u` and one `v`. The vertical term is exact because `v` really is constant over a row. The horizontal term is not: every pixel in a block gets the block centre's `u`, and `Gain` uses the same stepped `U(x)`, so the residuals carry the staircase too. The cost is that a 16-wide call cannot make good use of the vector kernel's `kRun`-long runs, and the blocks multiply the per-call overhead.

The fix is to carry `u` per pixel. Shrinking the block would be a half measure: it stays an approximation and makes the calls worse. The sums for the column `u·a` cannot be built from the five-column sums after the fact, because `u` varies inside the row. So the kernel has to accumulate them. That means the products of `u·a` with `gx`, `gy`, 1, `a` and `lap`, its own square, and its product with `r`, kept in a new seven-entry array on `NormalSums`. The kernel also needs the gain slope in the model error, so `Photometric` gains `cu` and the error becomes `r − (c0 + (c1 + cu·u)·a + b·lap)`. Passing `u` as a nullable pointer keeps the non-spatial path's arithmetic the same, and leaves `s` untouched there.

With that, `AddSums` takes only `v`. Column 5 against the first five comes straight from `c.s[i]`, and its square is `c.s[5]`. The cross term with column 6 (`v·a`) is `v·c.s[3]`, since `c.s[3]` is the weighted sum of `a·u·a`. Its right-hand side is `c.s[6]`. Column 6 keeps its old form with `v`.

In `Refine`, I fill a per-column `u` buffer once per call, from the workspace so there is no fresh allocation each time. Each row then folds `cv·V(y)` into `p.c1`, sets `p.cu` to `cu`, and makes one `normal_row` call over the full width. `Gain` reads the same `u[x]`, so residuals and normal sums use one model. I also rewrite the centre as `0.5·(x0 + x1 − 1)` with positions at integer `x` and `y`. For `v` this equals the old `+0.5` form, and `u` now uses the identical convention.

Edge cases. With `spatial` false, `u` is null and `s` stays zero. `AddSums` then adds zeros into columns 5 and 6, which are fixed anyway (`FixParameter(sums, 5, 0.0)` and presumably 6). The `u` buffer is sized to `w` and only touched when `spatial` holds; `Gain` reads `u[x]` only then too. `u` is stored as float, but its values are bounded fractions of the width, so that precision is ample. Every other caller of `normal_row` must pass the new argument, and the workspace needs the `positions` vector; I still need to check both.

The vector-versus-scalar kernel test should give `Photometric` a nonzero `cu` and compare the new `s` entries on every target, alternating between a null and a real `u` so both paths are covered. The vector kernel's tail handling should get the same check for `n` that is not a multiple of the lane count. Beyond that, a refinement test with a known linear gain ramp across the area should show the stepped error gone. Shifts below `kSpatialFrom` should come out unchanged.